In the connection test window, the steps list is a stretchable field that takes a share of the window's height. When the page-publishing test's extra upload step is checked, the list can be too short, so some steps or a wrapped failure reason need scrolling. The steps list should show every step of the longest test at once, with room for a reason to wrap, and the dialogue field should take the rest of the window. Also, the result line is blank until the test starts. It should tell the user to press 開始 to begin. The FTP line should quote the server and account names in 「」 like the review name.

Right now the constructor adds m_memoSteps to the vertical layout with stretch 2 and m_memoDialogue with stretch 3. So the steps field's height is whatever share the layout gives it at 440×420. With the upload check box ticked, a page's test has more steps than a name's. On a smaller font or a longer translation, the list can spill into a scroll bar, and a failure reason that wraps makes it worse. In showFor, m_lablResult is cleared, so before 開始 the window gives no hint of what to do next. I also want the FTP message to bracket the server and account names in 「」 as it already does the review name.

Rather than tune the stretch ratio, I'll fix the steps field's height from its content. The line count comes from ConnectionTest::stepsFor with the upload flag true, for a default ServerReview. That is the longest list, plus two lines for a wrapped reason. Height is that many times the font's lineSpacing, plus twice the document's documentMargin, the contents margins, and twice the frameWidth. This holds whatever the font or language, which a ratio would not. The field then loses its stretch, and the dialogue keeps stretch 3 and takes the remaining space. A new private fitStepsWhole in the header does this, called once after the layout is built. It needs QTextDocument for documentMargin.

The test should open the window, tick cboxUpload, and process events. It should then check that memoSteps holds exactly stepsFor(review, true) lines, and that its vertical scroll bar maximum is 0. The existing checks that every text is whole should still pass with the new result text. The screenshot tool can grab this window before it starts.